Replayed forecast documents carry their warnings at the dates they were recorded. Demos therefore show no storm or heat warning in force, because the board treats replayed weather as today's. Replayed warnings should land at today's date, with dust warnings at the current hour, so a warning under way when it was recorded is under way whenever it is replayed. The replay time should be controllable for tests. The recording wrapper should also pass through the inner source's busy state.

ReplayForecastSource today reads the file for a city and serves its body untouched, with lastModified taken from the file's modification time. Its comment says files are served whatever their age. That is fine for the weather, but warning start and end stamps stay in the past. The demo's dust storm in Qassim, written for 7 December, is never in force on the board outside its written hours. I want to shift each warning by the distance between the document's time and now: whole hours for dust, whole days for the others such as heat. That keeps a storm that was under way when written under way when replayed. The shifting itself probably belongs in a helper next to the city warnings code (warningsMovedTo), and the hour rounding probably reuses hourStart from the quarter series code. When the body actually changes, lastModified should be at least the start of the current hour, so the document reads as current. If nothing moves, the bytes and the file time stay as they were.

To test this I need a clock I can set. The constructor takes an optional std::function returning QDateTime, and an empty one falls back to the system's UTC time. The test should pin that the Qassim dust and Sharurah heat strings shift to a chosen date. It should also pin that at their written time they come back as written. Separately, the recording source wraps another source, so its busy() should forward to the inner one, like health and metrics do. An idle-exit check probably relies on that.